The file dialogs always open in whatever folder the system picks, not where the user last worked, so every save, open, export or import means browsing back to the same place. Dialogs should start in the folder last used, and keep it across restarts, while Save should offer the file that is open, in its own folder.

Today the main window passes an empty start name to the open dialog. Save offers currentFileName_, which is "Untitled.tw" before any save, and the exports offer bare names such as "channels.csv". With a bare name the dialog has no folder to start in. I plan to remember the folder of every path the user picks in a dialog, keep it as a user setting next to the recent files so it survives a restart, and prefix it to the names the dialogs offer. Save should offer titleFile_ when a file is open and otherwise "Untitled.tw" in the last folder. It should not offer the last file saved, because that invites overwriting it with unrelated data.

This desktop shortcut test checks that Ctrl+S offers "Untitled.tw". Once a folder is attached, the offered name carries a path that depends on earlier runs and saved settings. So the test should compare only the file-name part, using QFileInfo. The file-command tests pin the exact offered paths against the last-used folder.